The test PNG writer can only put an eXIf chunk before the image data. The reader is meant to honour only an eXIf chunk that comes before the pixels. Without a file whose eXIf follows the pixels, nothing checks that a trailing chunk leaves the image unrotated. The writer should be able to place the chunk after the pixels.

Today SetPngChunks always gives the eXIf bytes to png_set_eXIf_1 before png_write_info, so the chunk lands ahead of IDAT. WritePng then calls png_write_end with a null info, so nothing can follow the pixels. The reader is moving to a user chunk callback where only the first eXIf before the pixels counts. I need a file with a trailing eXIf, and I would rather have libpng write it than splice bytes in by hand and recompute the CRC.

I'll add an exifAfterPixels flag to PngPicture. When it is set, SetPngChunks leaves eXIf out. WritePng sets it after png_write_image and passes info to png_write_end, which probably writes an eXIf chunk it hasn't written yet. I still need to check that handing info to png_write_end doesn't write tEXt or other chunks a second time. The test should pin three cases. An orientation-6 eXIf before the pixels turns a 16×8 image to 8×16. The same chunk after the pixels leaves it 16×8. A 5 MiB chunk, which is over the 4 MiB limit, is skipped and leaves it 16×8.